Building a patched font draws every glyph serially, one cell at a time, straight into the font image, so large builds are slow. Glyph drawing should be spread across threads, one per core by default. The output bytes must stay identical whatever the thread count, and progress must still be reported while drawing.

Today PackGlyphIntoCell takes the whole font image and a cell index. It computes the offset with CellOffset, returns 0 when the cell would run past the image, then clears and fills the bytes at that offset. Drawing happens inside the pass, glyph by glyph, straight into the image. To draw ahead of the pass on worker threads, each thread needs to pack into a buffer of its own, and those cells do not sit in the image yet. So I want a form that works on a cell's own bytes: bytesPerCell of them, laid out in rows of bytesPerRow.

I'll pull the body out into PackGlyphIntoCellBytes. The existing function keeps its bounds check and then hands over image.subspan(cellOffset, bytesPerCell). The new function refuses any span shorter than bytesPerCell and returns 0. The header declares it next to the image-indexed overload, so the pass and the new drawing code can both reach it. This is better than copying the packing logic into the threaded path, because both paths then share one routine and cannot drift apart. A test should check that packing into a separate buffer and packing into the image give identical bytes for the same cell, and that a span that is too short returns 0.